A package whose folder tree nests thousands of levels deep stalls the installer: rebuilding each node's path from its ancestors grows in the cube of the depth. Such a package should be refused promptly as malformed, like the other bad trees, rather than hanging.

Today RunInstallEngine reads each tree record and checks that the parent is an earlier record, so the walk up always ends. It then rebuilds the relative path by repeatedly prepending `names.at(p - 1) + u'/'` to a growing QString. Each prepend copies the whole string built so far. A single node therefore costs time in the square of its depth, and a chain of nested folders costs time in the cube. No existing check limits depth.

Speeding up the string building alone would still leave the walk unbounded. No file system holds a path of arbitrary length anyway, so I want to reject it outright. I'll keep a running path length per node: the parent's length plus one for the separator plus the name's size. A node at the root (parent 0) counts only its name. If the length exceeds 4096, the package fails as malformed. That cap also keeps each walk short. I'll also assemble the path with a QStringList joined by '/' instead of chained concatenation. The test case nests 5000 "d" folders, then adds "evil.txt". It should pin down that this fails as malformed, probably with the same checks as the other malformed cases.